The .xls spill test's comments still name freexl: one calls it our own reader, and another says dates appear only every 100th row because freexl is slow on dates. The reader is moving off freexl, so these comments should describe what the test does without naming a library.

In spillsToNextSheet, the comment above the test explains that dates appear only in every 100th row because freexl takes long over each date. Further down, the comment before the sheet::XlsReader check calls our own reader freexl. Both tie the test to a library the reader probably no longer uses, or soon won't, since this work replaces it. That leaves the slowness reason out of date. I'll shorten both comments: dates still stand in every 100th row only, and the reader is just "our own reader".

I won't change how often dates appear. That would change the test's data and run time, and the comparisons against dataRow are written for the current layout. The code stays as it is, and the existing checks on sheet counts and on the first and last rows of "Sayfa2" still cover what matters. I still need to check other tests and the build files for leftover freexl mentions.